The save-failure test walks every failure point of a save, both for a replaced file and for a hard-linked file saved in place, but the user's edit is always a growing one: a block appended at the end. An in-place save that makes the file shorter goes down a different path, truncating instead of reserving space, and none of its failure points is exercised. Since a failure there could leave a half-truncated map or lose the user's text, the test should also cover an in-place save after the user deletes text, checking the same guarantees.

Today the test loops over `inPlace` being false or true. For each map it makes a clean run that chooses the map, calls `AddBlock` to append a block, and saves. It counts file operations along the way, then injects a failure at each counted point and checks that the map and the user's text survive. The check on `kReserve` plus `kSetLength` lumps the two length-changing operations together and expects one of them for an in-place save. But because the edit only ever grows the text, only the reserve side is ever hit. The truncating branch of an in-place save, the one that calls `kSetLength`, is never run, so its failure points are never injected.

I want a second kind of edit that shrinks the text. The simplest shrink that works on every map is to delete the first block. I'll find the first "}\r\n" in the edit control's text, select from 0 through the end of that terminator (the offset plus 3), and replace the selection with nothing. I'll put this behind a helper on `Editor` that takes a `shrink` flag and falls back to `AddBlock` when the flag is false. That way both call sites, the clean run and each failure run, stay a single call and make the same edit. This assumes every map's text has at least one "}\r\n". The maps in `Maps()` probably all do, but that is worth confirming. If `Find` returned -1, the selection would quietly be 0 to 2 and delete the wrong text.

The outer loop then becomes a small table of ways, not a cross product of two bools. Shrinking only matters in place: a replaced file is written fresh, and its save counts expect no reserve or set-length either way. So three cases are enough: replaced and growing, in place and growing, in place and shrinking. Each entry carries its own trace suffix, so a failure names which path broke.

The count checks have to split. `kReserve` should be exactly 1 for an in-place growing save and 0 otherwise. `kSetLength` should be exactly 1 for an in-place shrinking save and 0 otherwise. This pins down that growing never truncates and shrinking never reserves. The combined sum would have let either one stand in for the other. The other counts (query size, read, two seeks) are expected to be the same for both in-place cases, and I'll leave them as they are.

After that, the existing machinery does the rest. The failure points are built from the clean run's counts, so the new `kSetLength` point and any short-write points on the shorter content are picked up and injected on their own. Each injected run asserts the same invariants as before. The product code's truncating path probably needs a look too, in case the new points expose a real gap.